Resolving a guest "C:\..." path to the matching host file under the system root, matching each part without regard to case, works only inside one source file today. Other parts of the Win32 layer need the same lookup, so it should be reachable from them rather than copied.

Right now HostFile sits in this file's anonymous namespace, next to BaseName and ReadWhole. It takes a path that starts with "C:\" or "c:\" and walks from Machine::Current().SystemRoot(), matching each part without case. It returns the host path only when the result is a regular file, and an empty path otherwise. Because it has internal linkage, no other file can call it. Copying the logic elsewhere would let the two case-matching walks drift apart, so I'd rather give the single definition external linkage.

I plan to add a small header, platform/win32/host_paths.h, that declares HostFile in qk::win32 and carries the doc comment. This file will include it. I'll close the anonymous namespace before HostFile and reopen it right after, so BaseName and ReadWhole stay internal. One thing still needs a look: this definition must end up in qk::win32 for it to match the declaration. Nothing in the behaviour changes. A test should confirm that a mixed-case "c:\..." path under the system root resolves to the host file, and that a directory, a missing part, or a non-C: path gives an empty result.